The list page gives no hint of which checked rows a run would fail to rename, or would leave unchanged, until the run is made. Users want these rows marked, and a count of how many checked rows will be renamed out of all checked, kept current as rows are edited or unchecked.

The file with MessageKeys holds the list of language keys the window reads its messages from, and a comment says what each placeholder means. A forecast label on the list page needs its own translatable sentence. That sentence carries two numbers: the checked rows the run would rename, and all checked rows. So I am adding a "ListForecast" key that takes "%1" and "%2". Qt-style numbered arguments fit here better than the "%s" used by "Msg7" and the menu prompts, because there are two values and translators may need to put them in either order. I am documenting that in the same comment as the other placeholders. The row tooltips can reuse the existing "Status..." texts, so no other key is needed for them.

Each language file probably needs a "ListForecast" entry, and how a missing key falls back still needs a look. The rest of the work sits in a separate forecast object. It is rebuilt when the shown model changes, when the undo box is toggled, or when the list page is shown again.

A test should rename one row onto a name that stays in the folder. That row must show a red mark, a warning icon and a tooltip ending in "StatusExist". An unchanged row must get a different colour and no icon. The count must update after the failing row is mended and again after a row is unchecked.